The main form spells out its eight currency buttons as a bare literal that only a separate check ties to the data module's slot count. It also routes clicks through hand-written switchboards keyed on control and menu ids. Button count should come from the slot count itself, and each control should name its own click handler, so adding a slot or a control cannot leave the two out of step.

Today FrmMain sets kCurrencyButtons to 8, and a static_assert in the form's source checks that against the size of mdlData::SelectedSlots. Clicks reach the form through overrides of Click and MenuClick. Click range-tests the id against cmdCur0 and cmdCur0 + kCurrencyButtons and forwards the offset to cmdCur_Click, and MenuClick maps menu ids the same way. If I derive kCurrencyButtons from mdlData::kSlotCount, that assert becomes redundant and the header must include mdlData.h. The control table already lets each ControlSpec and MenuSpec carry a click handler through tk::Handler, so every cmdCur entry can point at cmdCur_Click and each menu at its own _Click method. The two overrides then go away rather than growing another range check.

FrmOpt has the same hard-coded 9 for its set buttons and boxes, with the base currency sitting on the last row. It gets a base row and a row count derived from the slot count. Its Click and DblClick overrides go as well, which probably means its table needs handlers too. The options tests should stop using 8 and 9 and use the named row constants instead. The existing ControlsAre assert on cmdCur0 still pins the button count.